Glob matching over the in-memory directory records builds a fresh string object from each matching child's name just to hand it to the path join, even though every record already holds its name as an object. On large directories this means needless allocation and copying per match. Matches should reuse the existing name, and names beginning with "~" must still be joined as "./~x" so they are never read as a home directory.

Right now the matching loop fetches `child->zName` as a C string, tests it against hidden, type and pattern, and passes that string to `AppendJoined`. The helper then rebuilds an object, either `./name` through `Tcl_ObjPrintf` for a leading "~" or `Tcl_NewStringObj(name, -1)` otherwise, and joins it onto `pathPtr`. The second branch simply duplicates a `Tcl_Obj` the record already owns. I'll have `AppendJoined` take the `Tcl_Obj` itself, read its string only to check the first character, and in the ordinary case hand the original object to `Tcl_FSJoinToPath`. The "~" case still needs a new object, because the prefix changes the text.

The risk sits in the reference counting. `tailRef` will now wrap either a new zero-ref object or a shared one owned by the record. I still need to check that `ObjRef` increments on construction and decrements on destruction, rather than just adopting a reference it then drops. Otherwise releasing it would free `child->zName`. A test should glob a directory containing ordinary, hidden and "~"-prefixed names, check the joined results, and repeat the glob so that any early free of a record's name shows up.